Saving a capture's screenshot as PNG is slow. The page has to be written to disk before the capture is shown, and all of the compression happens on one thread, so the user waits. Album export has a related problem: every page is composed again from scratch on each export, even when nothing about the page has changed. What is wanted is a PNG that decodes to exactly the same pixels but is written faster on machines with spare cores. It should also be possible to write a PNG straight from row data that has already been compressed, so a composed page can be stored and reused later.

Today encodePng hands the whole image to libpng, which filters and deflates the rows as one serial stream. That stream is the slow part for a large screenshot saved on the capture path. The band deflater in band_deflate.h already produces a single zlib stream of filtered rows, each led by its filter byte, split across two threads. What is missing is a way to wrap that stream in a PNG container. libpng wants to do its own compression, so it can't take a finished IDAT. I'll write the container myself: the signature, then IHDR, one IDAT and IEND.

A chunk is a big-endian length, the four type bytes, the data, and a CRC over the type and data. zlib's crc32 covers that. I'll seed it with crc32(0, type, 4) and feed the data only when size is above zero, because passing a null buffer to crc32 restarts it, and IEND is written with nullptr. The IHDR data is width, height, then bit depth 8, colour type 2, compression 0, filter 0 and interlace 0, which says 8-bit RGB. This assumes the raster is 8-bit RGB, and deflateFilteredRows probably guarantees that; I still need to check. A width or height of zero or less, or an empty zlib stream, returns false so the result matches encodePng's contract on an empty image. If any sink write fails, the && chain stops.

I'll expose two functions. encodePngInBands calls deflateFilteredRows with deflateBandsFor(image) and then writes the container. writePngFromDeflatedRows is public because album composition will keep the zlib data it composed and rewrite it through an AtomicFileSink, with no second compress. In addPage, the screenshot save switches to encodePngInBands. I'll keep encodePng unchanged, since its PngSettings still matter to other callers.

The test encodes noise at 1×1, 7×3 and 1200×900, which covers both one band and two. It decodes through libpng and checks colour type 2 and zero pixel difference. That proves the CRCs, the header layout and the joins between bands are correct, because libpng rejects a chunk whose CRC is wrong.